Finding a book's row under a group gets slow in some tree shapes. It is fine when every book has one row, but when one book sits under thousands of authors or genres, or many books share one file path (the same file listed in many series), each placement re-walks every row of that path. Building the tree then grows with the square of the row count. The lookup cost should grow with the rows placed, however they are spread over books and paths. Each row should stay the same size, and tests should be able to measure the lookup work.

Today `TTreeList` keeps `FRowsByPath`, an unordered map from a book's file path to a vector of every row showing a book with that path. It also keeps `FLastPath` as a one-entry cache. `FindChildByBookPath` gets the vector for the path and scans all of it, keeping the row whose `FParent` is the wanted parent and whose `FRow` is largest. When one path has N rows, each under a different sub-group, each lookup costs N, and placing them all costs N². The cache only saves the hash lookup, not the scan.

I want to key the index by parent and path together, so a lookup only sees candidates under the right parent. A nested map per path would still allocate per entry. I'd rather chain rows intrusively: each row gets `FNextInPathBucket` and a stored `FPathHash`, and the list keeps a power-of-two vector `FPathBuckets` and a count `FPathRows` so it can grow. `PathHash` mixes the parent's address into `std::hash` of the path and spreads the bits, so the low bits that pick a bucket depend on both. A lookup rejects on parent and stored hash before it compares the book's `File.FileName`. To keep `TTreeRow` from growing, I turn the bool flags into one-bit fields; that frees room for the 32-bit hash. An empty bucket vector means no lookup is needed.

There are edge cases. Removal and re-parenting have to unlink a row from its chain using the hash stored when it was inserted. That hash came from the path the book had then, so a row is found by that path. The old map keyed on a `string_view` into some book's file name. I need to check that nothing depends on the first book of a path staying alive, and a test should cover lookups after that book is gone. Growth must rehash from the stored hashes. In the caption code, `Prefix` copies from a `string_view` that may have no storage, so an empty text should copy nothing rather than call `memcpy` on a null pointer.

For tests, I'll add a `FIndexVisits` counter exposed through `IndexVisits()`. It counts path candidates and the rows walked to keep the caption indexes. A builder test should give one group thousands of one-row sub-groups in several ways: one book with many authors, one book with many genres, one file in many series, and many books with one author or series each. It should check that visits stay within a small multiple of the rows placed. The linear-walk equivalence test should also run with several parents, so that each parent finds only its own rows of a book.